The top level of the tacho tool handles its own arguments by hand. `tacho --help` prints a bare list of commands. Run with no arguments, it prints that list to stderr and exits 2. An unknown command gets a one-line complaint followed by the same list. There is no `--version`, so a user cannot ask which build they have. The subcommands and the chartgen tool are moving to a common command-line front end, and the entry point should behave the same way: consistent help with a short description, a version option, and error messages in the same style as the rest.

Today main handles a few cases on its own. A recognised command gets the remaining arguments. An empty argument list, `--help` or `-h` calls usage(), which writes "usage: tacho COMMAND [arguments]" and one line per kCommands entry. Anything else prints "unknown command" plus the usage and returns 2. Each subcommand, like read with its hand-rolled loop, is being moved onto the shared cli::CommandLine wrapper around QCommandLineParser. Left as it is, the top level would be the one place with a different help layout, different error wording, and no version.

So I build a cli::CommandLine for "tacho" whose description is a one-line blurb followed by the command list. I turn usage() into commandList(), which returns a QString, because the text now goes into the parser's description instead of a stream. I add the version option, and I set the application name and TACHO_VERSION on QCoreApplication so `--version` has something to report. COMMAND is declared as a positional argument. ParseAsPositionalArguments is needed so that anything after the command word is left to the dispatcher and never read as a top-level option. Dispatch to a known command still happens before this parser runs, which leaves subcommands untouched.

After cl.parse returns, which handles help and parse errors, there are two error paths. If no positional argument is left, the error is "a command is needed". Otherwise it is "unknown command" naming the first one. Both go through cl.error, which probably keeps exit status 2 and sends the output to stderr; I need to check that. A test should pin down that `tacho` with no arguments fails, that `--help` lists db, read and check and succeeds, that `--version` prints "tacho" and the version, that an unknown word is named in the error, and that `tacho read --help` still reaches the subcommand.